The shared editable record grid needs two behaviours that some screens want but others must not get. First, when the keyboard focus leaves the grid for another widget while a row has unsaved edits, that row should be written right away, instead of waiting for the cursor to move to another row. Second, pressing the navigator's Post button on a freshly inserted row that nobody has typed into should still try to write it, so the store's own validation can answer. Both behaviours must be opt-in, leaving existing screens unchanged, and both need a test.

Right now the grid writes a dirty row only when the row-leave guard fires or when postRow is asked to write. postRow settles the current row and returns true without writing anything if dirtyRow_ is below zero. That means a blank new row added with nbInsert never reaches rows_.write, so the caller's checks never run. Also, nothing watches focus, so an edit stays pending when the user clicks into a field outside the grid. The grid constructor already takes an Options value, and I'm adding writeOnFocusLeave and navigatorPostsNewRow there instead of changing the defaults, so current users behave as before.

For the focus case I'm connecting to QApplication::focusChanged only when the option is set. I write when the old widget is the grid or one of its descendants (the cell editor counts) and the new one is not. A refusal from the write probably pops a message box, and that moves focus again. To stop re-entry I set a writing_ flag around the write, and I also require isVisible(). For Post, postRow takes a flag. When nothing is dirty but the cursor is on a valid row that rows_.isNew reports as new, it calls writeRow on that row. The navigator passes options_.navigatorPostsNewRow.

The test fixture builds the grid in SetUp with fixed arguments, so I'm moving construction into a make(options) helper. It deletes the earlier grid and navigator, rebuilds them with the given options, reloads, and shows them. SetUp calls it with default options, and window.show() stays in SetUp. Each widget is shown explicitly, because a remade widget added to an already-visible window is not shown by itself.

The new test sets both options and adds an outside QLineEdit. It makes the window active so focus changes really happen. It types "uno" into row 0, column 1, then moves focus to the outside edit, and checks that dirtyRow() is -1 and the store holds "uno". Next it inserts a row, checks that the row count is 3, and presses Post. The only shown dialog text should be the store's "code?" refusal, which proves the untouched new row reached the write.